Today the error report copies every log file it finds, whole. One client stuck in a logging loop can write a log of many megabytes, and then the report grows too large to hand over or mail. The report should stay within a fixed size. It should keep the newest logs and the newest lines of an oversized log, and leave older material out with a short note in its place.

At the moment addLogFiles walks a folder for "*.log" entries. It skips folders, links and short-name-only matches, and records each path in found.paths while adding its size to found.bytes. That is enough to reserve room, but it cannot support choosing which logs to keep. For that the planner needs each file's listed size and how new the file is. I will record both per path in found.facts, taking them from the listing entry so no file is opened twice. The age comes from ftLastWriteTime.

A launcher log's name carries its start time in local time, while the client log has no stamp in its name. So I convert the write time to local time and then to year-to-second digits with timeDigits. That puts both kinds of log on one scale. If either conversion fails, the time becomes 0, so the log counts as the oldest and is the first to be left out. It is never wrongly treated as newest.

Callers change as well. writeReport plans the section against the limit, and FoundLogs initialisers gain the new member. Tests should pin down that a huge client log goes in with its newest lines. Older launcher logs are then left out, and the report stays at or under the limit.